Several test files each carry their own small helper for reading a whole file as raw bytes, and some also have one for writing bytes. They go by different names (ReadFile, Read, ReadText, ReadAll, Write, WriteText) and are written slightly differently, but they all do the same job. The test suite should have one shared helper for reading and one for writing binary files, used in every test. That way behaviour is consistent, there is less copy-paste, and new tests have an obvious helper to reach for.

In this exception-log test, a local ReadFile opens the path with an ifstream in binary mode and builds a string from istreambuf_iterator. The BakFileTest fixture has static Read and Write members of the same kind. The command-line tool tests have ReadText and WriteText; ReadText copies rdbuf through an ostringstream and WriteText opens with trunc. The demo tests have ReadAll, built the same way as ReadText. All of them read or write raw bytes with no newline translation. The duplication is harmless, but the names drift, and the forms differ in small ways, such as ofstream's default truncation versus an explicit trunc.

I plan to put ReadBytes and WriteBytes under the qv::testing namespace in a shared support header. That header, support/tempdir.h, is probably where the test support code already lives. Each file then pulls the helpers in by including it. In this file, inside namespace qv, a using-declaration of testing::ReadBytes lets the three call sites keep reading naturally. The qortool test sits outside qv, so it spells out qv::testing. The bak-file fixture can call testing::WriteBytes and testing::ReadBytes directly once its static members are gone. I prefer a shared free function over a common base fixture, because the fixtures differ (temp dirs, process runs) and only the byte I/O is shared. Once the local helper is gone, this file no longer needs the stray blank line before the unistd.h include. The filesystem, fstream and iterator includes stay, since the tests still write the log with ofstream.

The shared ReadBytes has to keep binary mode. The exception-log assertions compare exact "\r\n" sequences and cp1251 bytes, and the qortool test flips a single byte in a container image. WriteBytes must truncate, because the verify test rewrites BOARD.QOR in place. No new test is needed. The existing assertions on exact byte content are what confirm the shared helpers behave like the ones they replace.